When a recording's final writes fail at stop time, Recorder::Close never notices and logs nothing. The file still gets the full counted length, but its tail is a hole with no audio, and a WAV header may claim more data than exists. When this happens, the failure should be logged and the saved file should end where the real audio ends, with a consistent header. A recording with no bytes on disk should leave no file.

Right now Close ignores the results of encoder_.Close() and stream_->Flush(true). It takes the stream's reported size as the written count and keeps the file whenever durationMs_ and that count are both nonzero. A writer that fails still counts its bytes, and the file is grown to that length as a hole. So after a failure the kept file is padded with zeros, or with nothing readable at all. I'll combine both results into a single finished flag. If it is false and failed_ isn't already set, I log error 37005, so the failure is reported once, and mark writeFailed. I still record fileSize_ from the stream before Release. I don't trust the stream's count for the keep decision, though.

When either failed_ or writeFailed holds, I cut the trailing hole off the hidden file and then repair the WAV sizes at file_.HiddenPath(), since the header may lag behind the data. The cut only happens when the hole runs to the end of the file, meaning SEEK_DATA from the hole finds nothing, so interior sparse regions stay untouched. The keep decision then uses the actual size on disk through file_.Size() in place of the stream's count, which makes an all-hole file get discarded. A test should simulate a failing final flush. It should check that the error is logged once, that the kept file is truncated to its real data with a valid WAV header, and that a file holding nothing but a hole is deleted.